When no AI service address is configured, the assistant panel still lets the user press Send, and the question goes out with nowhere to go. Instead, Send should send nothing, keep the question in the editor, and show one plain notice saying that no AI service is set up, with a button that opens the assistant's settings. Once an address is saved there, the notice should go away and Send should work as normal. Separately, answers that stream in should grow inside one chat message. Pressing Stop should keep whatever text has arrived so far.

At the moment btnSendClick does no check on whether an AI host is configured. The question runner is started whatever the settings say, so an unconfigured install gives a confusing failure rather than a clear hint. The cause is a missing precondition. A missing host address is not a runtime error, so it should be handled before a request exists: no runner call, no busy state, no chat lines, no message box.

I want a small notice panel inside the assistant widget rather than a modal box. It has a label, "No AI service is set up: the assistant needs the address of one.", and a button. The existing boxes abstraction would be the easy route. But a box that pops up on every Send is heavy-handed, and a box cannot offer a way into the settings dialog. The panel does not know how to open settings, because that belongs to the main window and its options dialog, which has an AI page. So I give it a hook, SetSetupAction, in the same spirit as SetCloseAction. With no action set, the button stays hidden. After the settings change, the owner calls SettingsChanged, which hides the notice once a host exists.

There are edge cases to get right. Pressing Send twice while unconfigured must still run the runner zero times and show the notice only once. The question text stays in the editor so the user doesn't lose it. RequestRunning must stay false. After the setup action supplies a host, the next Send has to go through and run exactly once. On the main-window side, I think an error logged while no host is set should no longer offer "analyze", since that would only lead into the same dead end. Its test should check that the button opens the options dialog on the AI tab and that the entered host is saved.

Streaming is the second part. The conversation host gets ShowPartialAnswer and EndPartialAnswer. I keep one growing TChatMessage in partialAnswer_ and replace its text on each chunk. The processing animation has to stop when the first text appears. ProcessingText is empty once the question is over. EndPartialAnswer(true), used after Stop, keeps the message as the AI line. EndPartialAnswer(false) removes it, so that the final Log line takes its place and the text is not shown twice. ClearChat can happen while chunks are still arriving, so before I touch the pointer I check that the chat still holds that message. That check is ChatHolds. The alternative is a dangling pointer.

Next are the fixture and the other suites. All the existing TAITest cases assume a working service, so SetUp now sets a placeholder host. Otherwise every current test would hit the new notice. The main-window assistant fixture needs the same placeholder. The conversation tests change their expectations around failures: one outcome error with the raw text, and no "System" lines. The chat backend learns to unwrap a JSON answer that a model wrapped in a code fence.

The new TAITest cases should pin down the following. For an unconfigured Send: zero runs, an empty chat, no boxes, the notice visible with that exact label, the question kept, the button click calling the action once and hiding the notice, and a later Send running once. For streaming: a Stop partway through leaves "AI: Part one" followed by the formatted SQL code block, with the processing text empty. When streaming is not stopped, the only AI line is the final logged answer, "Partial answer.".